The fuzz helper header defines its own printf-format attribute macro, with a MinGW special case that picks gnu_printf. That compiler-specific workaround should live in one shared place, so other printf-style helpers get the same format checking without copying the MinGW logic.

Right now the fuzz header's `fail` is marked with `__attribute__((format(MORVEL_FUZZ_PRINTF, 1, 2)))`. `MORVEL_FUZZ_PRINTF` resolves to gnu_printf under `__MINGW32__`, because MinGW's C++ runtime formats with its own C99 printf (%zu, %a), and to plain printf everywhere else. The logic is right, but it is local to this file. Any other variadic logging or error helper would have to repeat it or skip format checking. I'll include "compiler.hpp" and use a `MORVEL_PRINTF(fmt, first)` macro from it. That header probably needs the same `__MINGW32__` branch added, and maybe a fallback to nothing on compilers without GNU attributes. I need to check what it already provides.

The macro should take the argument positions and expand to the whole attribute, not just the archetype name. That keeps call sites short and lets the header hide the attribute on compilers that lack it. After the change, `fail` keeps positions 1 and 2 and fits on one line. The old local macro is deleted, not left unused. To test it, a MinGW build should accept %zu in `fail` calls without warnings, and a bad format string on GCC or Clang should still warn.